The Intake Sheet menu item still opens only the patient search, even when a patient is already chosen. It should open that patient's intake sheet inside the main window. With no patient chosen, it should keep opening the search. Choosing it again for a patient whose sheet is already open should bring that sheet forward without reloading it, so anything the worker typed there is kept. Choosing it for a different patient should open a separate sheet for that patient.

Right now the mnuIntakeSheet command is a placeholder. It just calls searches->show(), and the comment says the sheet would get its own screen later. Now that intake::frmIntakeSheet exists, the command can branch on Selection().HospNum. If it is empty, the search opens as before, which keeps the existing no-patient test valid. If a hospital number is set, the sheet should open inside the window via window.addScreen, and the screen should then be loaded with Load(Selection()).

The simplest version would create and load a new sheet on every trigger. That would pile up duplicates, and a reload could wipe what the worker has typed. Keeping a single sheet and reloading it is no better, because switching patients would then overwrite the other patient's sheet. So I search window.area() for open frmIntakeSheet children and match on txtHospitalNo against the selected HospNum. A match means I activate its QMdiSubWindow, found through parentWidget, and return. No match means I create a new sheet. Matching on the field's text assumes Load fills txtHospitalNo with the hospital number. The new test checks exactly that, but the assumption is worth keeping in mind. I also need the QLineEdit, QMdiArea and QMdiSubWindow includes.

The test should choose a patient through the search and trigger the item. It should then check that the sheet is the active subwindow and shows the right hospital number. Next, it activates the search, triggers the item again, and expects still exactly one sheet, now active. Finally, it switches the selection to another patient and expects two sheets, with the active one showing the new number.